Every dark frameless window reimplements title-bar dragging with its own mouse-press, move and release handlers and its own drag state, all forwarding to the same chrome helpers. The windows should keep moving by their title bar while that behaviour lives in one shared place rather than being repeated in each window.

Right now this window overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It keeps m_dragStartPos and m_bDragging and hands them to DarkWindowChrome::mousePress and mouseMove, together with m_pTitleBar, and m_bDragging alone to mouseRelease. The move handler only passes the event on to QWidget when the helper returns true. LivePlayback carries the same three overrides and the same two members. The duplication exists only because the drag state has to live in each window. I'd rather have the shared chrome own that state, probably by watching the title bar itself, than keep adding boilerplate to every new window. With the members gone, the QPoint include in this header has no use and goes too.

I still need to check a few things. Whatever replaces the overrides must not clash with LivePlayback's own eventFilter. Presses on title-bar buttons must not start a drag. A release must always clear the drag. The old mousePress, mouseMove and mouseRelease helpers may end up with no callers, so I'll look at what else uses them. A test should show three things: dragging the title bar moves each window, pressing in the content area does not, and a drag ends on release.